Each variant of these time-reading test modules is selected by a bare macro such as TIME_UNCHECKED. That name says nothing about its purpose and could clash with other definitions. Users should select a variant as BROKEN_<KIND>, for example BROKEN_TIME_UNCHECKED, so intentionally faulty builds are obvious and namespaced.

The file builds one of two small modules, and the choice rests on a single preprocessor definition. Today processReplacing tests `defined(TIME_UNCHECKED)` to pick the branch that reads `time->tempo` without first testing `time` for null. A bare name like that says nothing about the module's purpose. It could also collide with a definition from elsewhere in a build, which would silently switch to the unchecked branch. I want one prefix that marks these selectors as deliberately faulty variants. So the guard becomes `BROKEN_TIME_UNCHECKED`, and the header comment now says the definition takes the form BROKEN_<KIND>. The per-kind names listed in the comment stay as the kind suffix.

Renaming only the guard is not enough. Whatever passes the definition, such as build scripts or test drivers, probably still uses TIME_UNCHECKED and needs a look. If they are missed, the other branch is built without any error. The other variant's selector should follow the same form, so I need to check its guard too. A test should confirm that defining BROKEN_TIME_UNCHECKED builds the unchecked path, and that the old bare name no longer selects it.